The model check that runs after reading a model text does not look at where transitions lead. A route into a queue or device that does not exist, or into an element of the wrong kind (a generator pointing at a terminator, for example), passes validation unremarked. It is only caught by the engine's route check just before the simulation starts, in different wording. Validation should report every such transition as a blocking finding, listed right after that element's other findings, and both places should use the same wording ("несуществующую очередь", "несуществующее устройство", "элемент недопустимого типа (код N)").

Right now the validator in model_validation checks generators, queues and devices one by one. It checks intensity, lengths, service times and probability sums, and then it checks global facts: whether the system has an exit and whether any queue or device exists. It never asks whether a transition's target exists or whether its kind suits the source. So the model "generator 1 / transfer 1 / 1 queue 1" without any queue gets three findings. None of them says that the route itself points at nothing. The only check of that kind lives in the engine's route check, which refuses the run with text like "переход 1 ведет в отсутствующую очередь 7".

I want the validator to reuse the engine's rule instead of keeping a second copy. In route_check I turn the allowed-kind test into one function keyed by ElementKind. Generators lead only to queues, queues only to devices, and devices to queues or the terminator. TargetExists then covers index bounds and existence. The validator includes engine/route_check.h and calls a new per-element transition check after CheckSum in the generator, queue and device checks. Because it runs there, the transition findings land right after that element's own findings and before the global ones. In the same step the engine's wording moves from "отсутствующую" to "несуществующую", so the run-time refusal and the validation finding read alike. The existing simulation test expectations change with it.

There are several edge cases. The transfer count can exceed the transition table, and the existing loops in ProbabilitySum and HasRouteToTerminator index by record.transfer directly. I add a clamped count, std::clamp to 0..kMaxTransitions, and use it everywhere transitions are walked. Index 0 and indices past the store's range, such as 151, must count as nonexistent. A kind that is invalid for the source is reported by its numeric code before any existence check. That includes kind 0, which a "device" word inside a generator block leaves behind because it is not a target word there. A terminator target always exists.

Every one of these findings blocks, even when it is the model's only finding. A valid model with one extra device routing to queue 9 must come out with exactly that finding and blocking set.

The tests should pin down several things. One is the numbering and order when intensity warnings and several bad transitions mix in one model, with one finding per bad transition rather than only the first. Another is the exact sentence forms for a missing queue, a missing device, and a wrong kind with its code. The codes are 5 for a terminator from a generator, 1 for a queue from a queue, and 3 for a device from a device. The tests should also show that wrong-kind routes still leave the global "no exit" finding in place when no device reaches the terminator. The earlier test with the missing queue gains its new first finding.